When a look is applied by attribute, the legend's section headings and the attribute chooser should name an attribute by its caption, not its internal key. For example, "Link color: Strength" and "Birth month" should appear instead of raw keys. An attribute the user defined should keep its own name, as in "Label: kind". Month values should preview in calendar order. Internal keys are confusing to people reading the legend or picking an attribute.

The legend test already checks that, after colouring links by an attribute and labelling by "kind", the sections "Link color: Strength" and "Label: kind" exist. It also checks that turning names back on removes the "Label: kind" section. What the checks do not say is why those exact headings matter. One is a built-in attribute shown by its caption. The other is the user's own attribute, which has no caption and so shows by its name. If either assertion fails later, the reason is not obvious.

I am adding failure messages to the two existing assertions, "by the attribute's caption" and "an attribute of the user's by its name", and leaving the logic as it is. Alongside this, the looks test should pin the chooser side. birthday_month must not appear among the chooser's attributes. The preview must list January, May, December in that order. Colouring gives January's person QualitativeColour(0) and December's QualitativeColour(2). The status bar reads "Color by attribute \"Birth month\": 3 changed".